The time left shown while copying, and in the command-line progress lines, jumps around and cannot be trusted. It appears after only a second, swings wildly when a slow scan is followed by a fast burst, and the CLI and GUI work it out in different ways. I want one settled estimate everywhere. It should show nothing until the rate is steady, show "Finishing..." rather than zero seconds, and never show a number that flickers.

Today `copy_progress::estimate` takes the average rate since the copy began. It reports a time left as soon as a second has passed and something is copied, rounded up, and reports 0 once everything is there. `timeLeftText` turns that into "About … left", "Estimating time left..." or "Finishing...". The CLI's `progress` does its own arithmetic, `(total - done) * at / done`, and formats it through `download_item::time_left_text`. `copyLine` builds yet another "about … left" string. A single average over all elapsed time is the cause. A slow start followed by a burst makes the estimate swing, and a sample every 25 s never says anything meaningful. I also get three wordings for the same thing.

I mean to drop `Estimate`/`estimate` and have `timeLeftText` take the shared estimator from core/base. It returns that estimator's text, or `progress_text::kEstimating` when the text is empty. I would rather not patch the averaging in place. The estimator has to see every amount, not just the ones that get printed. So the CLI's `progress` feeds it on every call and resets it when the phase name changes, `copyStarted` clears the copy's own estimator, and they print through `progress_text::amount` and `progress_text::time_left`. The tests should pin down these cases from series of samples: a steady copy settles after three seconds and stays silent before that, a burst after a slow scan shows nothing, a drip never settles, and reaching or passing the total gives "Finishing...", never "0 s left".